On processors with AVX-512 VBMI, the colour-table filters always take the wide 64-byte look-up path. Nothing can turn it off, so on such machines the tests never check the plain per-pixel loops and the benchmarks cannot time them. Those loops are what every other processor runs. There should be a switch that both the tests and the benchmark honour (for the benchmark, `GLYPHORA_PLAIN_ROWS=1`). Solarize should also go through the same channel tables as the other colour maps, so it gains the wide path. Its results must stay identical pixel for pixel at every threshold.

Today `ChannelTables::RowOfBytes` decides the wide path with a function-local static bool, filled once from `__builtin_cpu_supports("avx512vbmi")` and `"avx512bw"`. On a processor that has both, every row of every table filter goes through `RowOfBytesWide`. Only the tail of a row that does not fill a whole step reaches the scalar loop. The per-pixel loop is the one every other processor runs, yet on a VBMI machine it is only ever exercised on short tails. Solarize sidesteps the tables entirely: it uses `MapChannelBytes`, a byte-wise lambda loop that relies on the compiler to vectorise it and then ORs alpha to 255 in a second pass.

I want one process-wide setting that starts at what the processor supports and can be switched off. `UseWideRows(bool)` sets it to `on && ProcessorHasWideRows()`, so asking for wide on a machine without VBMI still yields plain. `WideRows()` reads it back. A `std::atomic<bool>` behind a function-local static gives thread-safe initialisation, and relaxed loads are enough because it is only a flag. `ChannelTables` captures the flag into a `wide_` member at construction rather than reading it per row. That way one filter run never mixes paths halfway through a picture. The detection moves out of `RowOfBytes`, which just tests `wide_`.

I will split the scalar remainder into `RowOfWords` and mark it `[[gnu::optimize("no-tree-vectorize")]]`. Once the plain path carries whole rows, what the compiler makes of it matters. Its vector form pulls each lane's index out of the vector, looks it up and inserts it back, and I expect that to be slower than three scalar loads and two ors per pixel. The benchmark's plain mode is how I will confirm it on the machines I have.

For Solarize I will build a 256-entry table, `c < threshold ? c : 255 - c`, and hand it to `MapChannels`. I could keep `MapChannelBytes` and special-case the wide path, but the table form is simpler and gets both paths for free. `MapChannelBytes` then has no users, so it goes. The edge cases need checking against the old code. A threshold above 255 used to be a special-cased identity map; now `c < threshold` is true for every byte, so it is still identity. A negative threshold used to clamp to 0, so every channel inverted; now `c < threshold` is never true, so every channel still inverts. Alpha was forced to 255 before, and the red table already carries `0xFF000000u`, so alpha stays 255. Comparing `c` against the int threshold also avoids the old narrowing cast.

Elsewhere, the header declares `UseWideRows`/`WideRows` with a note on what they are for. The benchmark reads `GLYPHORA_PLAIN_ROWS=1` and turns the wide loops off, then prints the processor name and which loops ran so the numbers can be read in context. I should still check that no other caller relied on `MapChannelBytes`.

The row-loop test should run every case twice, wide first and then plain, with a scoped guard that turns wide back on afterwards. It should label failures with the path actually taken, since on a processor without VBMI both passes are plain. Solarize needs thresholds around the midpoint (127, 128, 129) alongside the existing extremes of -5, 0, 256 and 300. The pictures should push every value of each channel through the tables, so a wrong table entry cannot hide.